A core job process that hangs or runs too long currently keeps the job, and the printer, busy indefinitely, with nothing stopping it. Job programs should stop at a configured time limit and leave a log entry explaining why, so one misbehaving document cannot occupy the server forever.

WriteCoreJob forks the job process and then loops on poll over its stdout and stderr with a 200 ms timeout. It forwards output, logs stderr through a LineSplitter, and sends SIGTERM only when the caller reports the job as canceled. No wall-clock bound exists, so a child that never exits and never closes its pipes keeps the loop running for as long as it lives. The server is gaining a shared notion of job-program limits, set up at startup through ConfigureJobPrograms. I want this loop to respect the same limit instead of using its own timer.

The smallest change is to create a TimeLimit for the pid, labelled "the job process" and tied to the log, right before the loop. Then I replace the raw poll call with limit.Poll, keeping the same fds, count and 200 ms timeout. The existing handling of EINTR, negative returns and revents stays as it is, and the limit object decides when the child is overdue. This keeps the cancel path and the limit path separate. A test should run a job program that stalls past a small configured limit and check three things: WriteCoreJob returns, the process is gone, and the log names the job process.